Every test that renders with the real POV-Ray decides for itself whether POV-Ray is present and skips with its own copy of the same message. Most call a shared installed check, but at least one looks the binary up on the path directly. The result is duplicated, slightly inconsistent logic scattered across several test files. Tests needing POV-Ray should declare that need in one uniform statement, so the rule for when such a test skips, and the message it gives, lives in one place and can be changed for all of them at once.

Right now almost every POV-Ray-dependent test opens with the same guard: if `povray_installed()` is false, it calls `GTEST_SKIP()` with "povray is not installed". In the camera-include tests that line appears six times, in the preview tests three more, and each file pulls `testing::povray_installed` in with a using-declaration just for it. The child-process test about a confined POV-Ray differs: it checks whether `find_on_path("povray")` returns an empty string and skips on that. So two different checks decide the same question, and any future change to how a missing POV-Ray is treated would have to be repeated at every site.

I want one statement that a test writes to say it needs POV-Ray. It has to be a macro rather than a helper function, because `GTEST_SKIP()` works by returning from the enclosing test body; a function that called it would only return from itself and the test would run on. So I add a macro to the shared testing support that wraps the installed check and the skip, and each test body calls it before it launches POV-Ray. With that in place, the using-declarations of `povray_installed` in these files become unused, and I drop them. Whatever the macro does later, for instance whether a missing POV-Ray should skip or fail on a machine that is meant to have it, probably belongs in its definition alone; I still need to look at how the macro and `povray_installed` are defined together.

In the child-process test the order matters. It first checks whether the kernel can confine a child's writes, and that skip stays first, so a kernel without confinement still reports that reason. The POV-Ray requirement comes after it. The test still needs the actual path to launch POV-Ray, so the `find_on_path("povray")` lookup remains, but its empty-result skip goes. I should make sure the macro's check and the path lookup agree, so a run that passes the macro always gets a non-empty path.

I don't touch test bodies otherwise: the scenes, sessions, temporary folders and pixel assertions stay exactly as they are. Tests that don't render, such as the one about adding a light only to a scene without one, had no guard and get none. There may be other test files with the old guard or a path-based check; I should search the whole test tree so no copy of the old pattern survives.

For checking, the behaviour on a machine with POV-Ray must be unchanged: every guarded test runs and passes as before. On a machine without it, each of these tests should still be reported as skipped rather than failing or crashing on an empty path. The build itself confirms that no file still depends on the dropped using-declarations.